When a drawing's entities alternate among several layers or linetypes, the audit looks each name up again whenever it differs from the previous entity's, so interleaved drawings audit slowly. The audit should cope with interleaved names cheaply while reporting exactly what it reports now. That includes drawings using more defined layers than any shortcut can hold, with stray undefined layers mixed in.

Today the auditor's name loop remembers only one layer and one linetype found defined (checkedLayer, checkedLinetype). Any entity on another name costs an upper() and a set lookup. I am replacing that with a small ring of the last few defined names, eight of them, so runs cycling over a handful of layers skip the lookup. The catch is eviction. A defined name pushed out of the ring must still be found through the tables, and an undefined name must never enter the ring, or it would be wrongly reported or silently passed. The existing cases only exercise one or two names, so they would not catch either mistake.

The test cycles 120 copies of a line over twelve added layers, more than the ring holds, and puts every fifth one on an undefined layer "GONE". Without fixing, every one of those 24 entities must be reported. With the default options, which probably fix, only the first is reported; after that "GONE" counts as added. A second audit must then be clean. Building the names by append works around a GCC 12 Release miscompile.